A page with many "<!--" comments, especially ones whose "-->" lies far ahead or is missing, is slow to scan. Every comment searches the rest of the buffer for its own end, so the same text is searched again and again. Both the pre-scan and the tag parse should get through such pages without that repeated searching, and tags should still end where they do today.

Today amHTMLTagComment::ReadAttributes calls memmem from the current position to the end of the buffer looking for "-->". When there is no close, the same tail is searched once for every comment, and after that the quote-aware fallback scan still runs. I want each parse pass to own an object that remembers where the next "-->" lies, so that later comments can reuse it. The comment tag holds a pointer to it, and SkimNextTag and ReadNextTag hand it over when they take an optional commentEnds argument. A default of null keeps every other caller working as before, because a null pointer means a plain memmem search. I keep this memory per pass and not global: PreScan and ParseTags each make their own, because the first pass may have read a different document.

The lookup has to give exactly what memmem gives: the first "-->" at or after start. A start that has moved past a remembered end, or a close that overlaps the opening, must still resolve the same way. When nothing is found it must return null, so the quote-aware fallback still applies. A test should run a page full of unclosed comments and check that tag positions match the memmem path, and it should also check that such a page stays fast.